On a small screen, at a high DPI, or with a large system message font, the main window can come out bigger than the monitor. Part of it then sits off screen or under the taskbar. The window should always fit inside the area its monitor leaves free, and the layout should shrink as a whole where needed rather than be cut off. A program that drives the window from outside also needs a way to find the font the window actually uses, now that this font may be smaller than the system's.

Today `Medir` builds the system message font at the window's DPI, selects it into a DC and runs the fit rule `EscalaDeAjuste` on the metrics of that font. `AjustarVentana` then sizes the window around the client area the scale gives. Nothing checks the monitor. The fit rule grows the layout with the font, so a large font or DPI produces a window that can exceed the work area. That is the fault the new test states: the window's rectangle must lie inside `rcWork` of its monitor.

Multiplying the finished scale by a factor would shrink the boxes but leave the text at full size, so labels would overflow their controls. The honest fix is to measure again at a smaller font. I will make `FuenteDeMensajes` take a size in points, with 0 meaning the system's size; a positive size sets `lfHeight` to minus the rounded points times dpi over 72. I will add `PuntosDeMensajes` to give the system's size in points as a starting point.

`Medir` will pass a lambda that builds the font at a given size, selects it and returns `EscalaDeAjuste`. `ui::AjustarAlEspacio` receives that lambda together with the free width and height, so the search for a size that fits stays in the portable ui layer rather than in Win32 code. The free room is the monitor's work area less the frame. `AdjustWindowRectExForDpi` gives the frame from the window's style, extended style and whether it has a menu.

One subtlety: the font left in `construidos` is whichever one the lambda built last. I need to check that `AjustarAlEspacio` ends by measuring at the size it returns. I will also take the DC's original font through `GetCurrentObject` before the first selection, since the lambda may select several fonts. `Medir` becomes public and returns `EscalaAjustada`, which holds the scale and the font size. It gains an optional `dpi` argument, so an outside driver can rebuild the window's font at that DPI. `Construir` and `Recolocar` take its `.escala`.

While I am here, the field limits move into the shared rule. The paste handler will read the raw clipboard text up to its first NUL through `TextoDelPortapapeles`. It will then ask `ui::TextoQueEntra` with the current length, the selection length and a paste flag, and refuse when that rule returns nothing. `WM_SETTEXT` will ask the same rule with an empty field and no selection. This way the first-line and length rules live in one place, which the Qt field's validator also uses. For a typed key, the comment should say that the edit control's own limit refuses a key into a full field.

I will also drop the name lookups. `Buscar` goes. `CajaEnVentana` will take a row index and find the frame through `ui::FilaDelContenedor`, where an index not below the table size means the row has no container. Control ids will come from `IdDeFila(i)`. Other callers of `Buscar` or `IdControl` probably need a look.

For testing, the window test will check that the window rectangle, intersected with the work area, equals itself, and will report the size and position it found. The calculation scenarios should run through both the button and the menu, each from a fresh earlier result.